The phaser pedal's modulation is identical on the left and right outputs, so it sounds flat and centred in a stereo rig. Add a user-facing Stereo control that puts the right side ahead of the left in the sweep. At zero the two sides must move together. For the phaser, 100 % Stereo should put the right side a tenth of a cycle ahead and 200 % a fifth. For the vibe flavour, full Stereo should put the sides half a cycle apart. The sweep timing, from low to high, must stay as it is, and the notch must still reach full depth on both outputs.

Right now the sweep test only covers the phaser flavour, and only in mono. It hard-codes a 1 Hz rate knob from the phaser's rate range, 0.05 to 6 Hz. It picks a test tone with notchFrequency for four equal stages at 2000 Hz and 200 Hz. It runs the tone through runMono and checks that the quietest 2 ms window is more than 25 dB down and lands near 0.25 s or 0.75 s. Nothing there says anything about the right channel, so a stereo spread in the LFO could go in without any test noticing.

The new behaviour is a per-channel phase offset: the right side's LFO runs ahead of the left by spread times Stereo turns. The numbers I want pinned come from the requested behaviour. For the phaser, Stereo at 0.5 (100 %) means 0.1 turn, so the right dip at 1 Hz comes 0.1 s before the left: 0.15 s against 0.25 s. Stereo at 1.0 (200 %) means 0.2 turn, so 0.55 s against 0.75 s. For the vibe, full Stereo is half a turn, so the left dips at 0.25 s and the right at 0.75 s. At zero both sides dip at 0.25 s, which guards against an offset that leaks in when the knob is off.

To cover the vibe I can't reuse the phaser's constants. I'll work out the rate knob from each voice's own rateMin and rateMax, using the same log mapping, reached through PhaserPedal::voiceFor. The tone frequency is the harder part. notchFrequency assumes equal stages, but the vibe's stages sit at different multiples of the swept frequency (vibeSpread[k]), so no closed form fits. Instead I'll bisect on the summed phase of the first-order all-pass stages, using their bilinear-warped form 2·atan(tan(πx/fs)/tan(πfk/fs)). The first notch is where that sum reaches π. This works for both flavours from the voice's own stage count, and 60 halvings between 10 Hz and 20 kHz is far more precision than the test needs. For the vibe I'll put the swept frequency at 900 Hz.

The run then becomes stereo: the same sine goes into left and right, through rig.run. Extras needs a third value for Stereo. The second value stays at 0.5, which is probably the neutral Shift, since the Shift test uses 1.0 for its top. For each channel I'll keep the same window search: 96 samples, starting after 2400 samples to skip the start-up. I'll tighten it slightly with an if-initialiser. Both assertions now report the flavour and channel, so a failure shows which side drifted.

Beyond the test, the pedal has to expose voiceFor, the per-voice stage count, the vibe flag, the rate range and vibeSpread to test code. The parameter layout also needs a Stereo extra that the Extras helper can fill by position. Each voice needs its own spread, 0.2 turn for the phaser and 0.5 for the vibe. The right LFO's phase offset needs to be applied as the sweep phase advances. Whether the left channel's timing is left alone still needs a careful look, because the left dips are expected exactly where the mono test had them.

The tolerance stays at 0.03 s, and the depth threshold stays at -25 dB relative to the sine's RMS. The 0.1 s gap between the phaser's sides is well above that tolerance, so the test can tell an offset of 0.1 turn from none. In the vibe's Stereo-zero case the two channels must agree; a sign error that puts the right side behind instead of ahead is covered by the phaser cases.